The tool can check a config.ini, but it cannot produce one. Someone preparing a release or a deployment has to write config.ini by hand and guess at the keys and their usual values. I want `config sample` to print a commented config.ini that lists every key with the value a release ships. That sample should pass `config check` with no warnings.

Today the header describes each key through ConfigKey: a name, a kind, the value the launcher uses when the key is absent, and a meaning. CheckConfig reports what the launcher will read. Nothing records the value a release actually ships, and that can differ from the absent default. For example, the table's absent value for max_game_error_time is 60, but a release ships 30. So I add a `shipped` field that defaults to null. Null means the key is left empty, as with a deployment's own address. With the default, the existing table entries still compile unchanged. I declare SampleConfig next to CheckConfig so the key table stays the single source. A hand-kept template would drift away from the table.

The sample uses CR LF throughout. Its comment lines must contain no "=", so the launcher never takes them for keys. The command writes to stdout in binary mode on Windows so the CR LF endings are not doubled. The usage text needs the new command added. A test should feed the sample back through CheckConfig and expect no warnings. It should check that every key reads its shipped value, or its absent value when nothing is shipped, and that no "\n\n" appears anywhere.